Error numbers are scattered across the code as bare literals. One example is the template-load failure message, which has 200909051434 written into the text. The same failure should always report the same number, and every number should be kept in one shared place, so that numbers stay unique and easy to look up.

Today kMsgLoadTemplateFailed is a single string literal with the error number 200909051434 baked into its text. Other files are being moved to a shared ErrNo table in core/ErrorNumbers.h. Examples are kErrMenu and kErrStartUp in the main window, and the message for closing a child form, which now appends QString::number(ErrNo::kFormEvent) instead of a literal. This header should follow the same pattern. I'll include the header and build the message by concatenating the fixed prefix with QString::number(ErrNo::kTemplateLoad).

The string is an inline const QString, so it is built at dynamic initialisation and the concatenation runs only once, at program start-up. It also means the shown text depends on ErrNo::kTemplateLoad having the value the old literal had, which probably needs a look in ErrorNumbers.h. A small test should check that the message still reads "载入模板文件失败！请重试。错误号：" followed by that number. Every caller of kMsgLoadTemplateFailed then stays unchanged.